Before new network settings are sent to a camera, the program can warn about problems: the address is used by another camera or by this computer, the address or subnet mask is not valid, or the gateway is outside the new subnet. These warnings are not yet in the string tables, so they cannot follow the chosen interface language. Users of the Chinese and Japanese interfaces should see each problem with its detail in their own language, then a question asking whether to send the settings anyway.

Each string table (English, Chinese, Japanese) is a std::array of TEXT_COUNT entries, and it currently ends at index 105, the "too long" connection message. I need six new entries per language: one for each kind of finding (address used by another camera, address used by this computer, unusable address, invalid mask, gateway outside the subnet) and a closing "send anyway?" question. TEXT_COUNT has to grow from 106 to 112, and the new index constants run from 106 to 111. Each table must list the entries in exactly that order, because a shifted entry would quietly show the wrong sentence in one language only. I follow the existing convention from TEXT_VERSION_UNCHANGED, where the caller appends a blank and the detail, such as a MAC or an address, and I end each new text with a colon. I keep that instead of adding placeholders. I use an ASCII colon and question mark in the Chinese and Japanese texts as well, so the joined message matches the expected output. The resource-id comments (207, 210) follow TEXT_ID_BASE plus the index. Any resource script that mirrors these ids probably needs matching entries, and I still need to check that.

The test should build the message with SettingWarningMessage. It should check that each finding sits on its own line, that a blank line comes before the question, and that switching to Chinese gives the translated text. It must then set the language back to English so later tests are not affected.